Streams that cannot report their size are loaded as empty or cut short. A pipe, a terminal, or a file under /proc that claims a size of zero gives nothing when it is loaded into a memory stream, copied whole with CopyFrom(Source, 0), loaded as text into a string list, or read as a form. These paths trust GetSize() and read only that many bytes. They should instead read until the stream gives no more data. The size is still useful as a hint. Loading must still refuse anything past the memory stream's size limit, and it must accept a stream of exactly that size.

Every whole-stream read today asks the stream for its size first. CopyFrom with Count of 0 seeks to the start and then sets Count to Source->GetSize(). TMemoryStream::LoadFromStream sizes itself from GetSize() and calls ReadBuffer once. TStrings::LoadFromStream reads GetSize() minus GetPosition() bytes. TReader::Construct does the same before it builds its lexer. A stream that cannot seek answers -1 to Seek, so its size comes out negative. A /proc file answers zero. In both cases we read nothing, or fail, even though data is waiting.

The fix is one shared helper that reads to the end. It makes one read of the promised remainder when that remainder is positive and within TMemoryStream::MaxSize. It then keeps reading 64 KiB chunks until a read returns zero or less. The last chunk asks for at most Limit + 1 minus what is already held. That way a stream of exactly MaxSize bytes ends on a zero read, and one more byte pushes the result past the limit and raises EStreamError. TMemoryStream::LoadFromStream reads into a String first and only then calls SetSize and copies. If the read throws, the memory stream keeps what it held, and the header comment should say so. TStrings and TReader both simply call the helper. TReader loses its ReadBuffer, so a short read no longer raises; the lexer sees what arrived.

CopyFrom with Count of 0 does not buffer everything. It loops over a MaxBufSize buffer, writing each chunk and summing the count. Copying has no reason to hold the whole source in memory or to cap it at MaxSize. It still calls SetPosition(0) first. A pipe ignores that seek, so it is read from wherever it currently is. The header comments for CopyFrom and TFileStream need rewording to match. The declaration of the helper goes in the header, since the strings and reader code use it.

Tests need a fake pipe that refuses to seek and hands out at most seven bytes per read. Loading it into a memory stream, into TStrings, and through CopyFrom(…, 0) should each yield the full data. A short read must count as more to come, not as the end. The boundary case also needs a test: exactly MaxSize bytes loads, and MaxSize + 1 raises, with the message starting "Stream too large to read whole". A failed load should leave the memory stream's earlier contents intact.